If the keyboard layout switches while a key is held, for example to Russian, the key stays down for ever in the program's key-state tracking. On release, Qt reports the symbol of the new layout: the "." key comes back as "Ю" and "Q" as "Й". The tracker then clears a different virtual key from the one it set on press, so IsKeyDown keeps reporting the original key as held. Each release should free exactly the key that was pressed, whatever the layout shows at that moment. Other keys still held must stay down.

Today the event filter keeps a bitset of 256 virtual-key codes. It sets a bit on KeyPress or ShortcutOverride from VirtualKeyOf(event). On a non-auto-repeat KeyRelease it resets whatever VirtualKeyOf returns for the release. VirtualKeyOf works from the symbol, and the symbol follows the active layout. A layout change between press and release therefore makes the release name a different code: Qt::Key_Period goes down as 190, but its release arrives as Cyrillic 0x42E. The press bit for 190 is never cleared. ApplicationDeactivate, a non-active state change and ClearKeyState are the only other ways it clears.

The physical key does not change. So I remember what each native scan code was pressed as, in a QHash from scan code to code, filled whenever a press yields a positive code. On release I look up the scan code, reset the stored code and drop the entry. I considered re-translating the release symbol through some layout-independent table instead, but the symbol-to-key mapping depends on the layout. The scan code is the thing that stays fixed. Synthesised events can carry a scan code of 0, so I never store or match 0. For those events, and as a fallback in every case, I still reset the code the release itself reports, so nothing that worked before stops working. The map has to be cleared everywhere the bitset is reset: on deactivation, on leaving the active state, and in ClearKeyState. Otherwise stale entries outlive the state they describe.

A test should press "." (scan 60) and "W" (scan 25). It should then release scan 60 reporting 0x42E "ю" and expect 190 cleared while 87 stays down. Finally it should release scan 25 reporting 0x426 "ц" and expect 87 cleared. This pins down that matching goes by key and does not leak across keys.